The test file's helper for driving a file dialog (pick a filter, read the proposed name, collect the filter list, answer with a path) lives only in this file. Other test files need the same dialog handling. The helper should live in one shared place so every test drives file dialogs the same way and a fix to it reaches all of them.

ChooseFile here registers a ModalDriver::WhenModal callback and then clicks the button. The callback checks that the modal is a QFileDialog. It copies the items of the "fileTypeCombo" combo into filters when a list is passed, reads the proposed name from "fileNameEdit", and calls SelectFileFilter when filter is not negative. Then it answers with path and returns the proposed name. The function is local to this file, so any other test that wants the same steps has to copy it, and the copies can drift.

I plan to move it into a shared support header, BoxAnswers, which the Save helper's "question: ..." boxes already suggest as a home for modal answering. A using-declaration keeps the existing ChooseFile call sites here unchanged. The signature and defaults (filter = -1, filters = nullptr) have to stay the same. So does the QVERIFY2 inside the lambda, which returns early from the callback, not from ChooseFile. The shared file needs the same includes this one had for QFileDialog, QComboBox, QLineEdit and QTest, and the build must compile it into the test target. I still need to check whether other tests should switch over now. The existing tests that call ChooseFile should pass unchanged.